If a process saving preferences is killed at the wrong moment, it leaves behind an empty lock file. Every later save then fails after waiting 5 seconds, and this keeps happening until Qt treats the lock as stale, about half a minute later. Saves should recover quickly from a writer that died this way, without weakening the lock against writers that are still alive.

Right now savePreferences creates a QLockFile next to the settings path and calls tryLock(5000) once. If a writer is killed after QLockFile has created the lock file but before it has written its process number, the file stays empty. QLockFile cannot tell whose it is, so it waits for its stale period, half a minute, before taking over. Until then each save gives up at 5 seconds. I don't want to shorten the stale lock time for every case, because a live holder with a real PID is handled fine already. The empty file is the only problem, and a live writer fills it in at once.

So I will poll with tryLock(100) under a 5000 ms QDeadlineTimer. Between attempts I remove the lock file when it is a regular file, has size zero, and was last modified more than 1000 ms ago. The one-second margin is there so I don't delete a lock that another writer is in the middle of creating. The killed-writer test should shrink its readiness wait from 60000 to 10000 ms, so it proves that saves recover well before the stale timeout.